During recording, each timeline frame slot gets filled as soon as its start time passes. At that moment the camera picture for that instant usually hasn't arrived yet, so slots end up holding pictures from the wrong moment. Each slot should hold the picture taken during its own time.

Today updateTimecode works out elapsedNs from monotonicNowNs() minus m_recordStartNs. It hands m_framePump.slotsStartedBy(elapsedNs) to pump, so a slot is filled the instant it begins. At that point no picture from inside the slot can exist yet, and the source for that channel (via sourceForChannel) probably still offers an older frame. The fix is to hold the cutoff back by two frame periods. I compute frameNs from m_timelineFps and pass elapsedNs minus two frame periods. One period lets the slot end. The other gives a picture taken in it time to arrive.

I keep writePerfLogRowIfDue on the real elapsedNs, because only the fill timing should move. Early in a take the shifted value is negative, so slotsStartedBy probably has to return zero or clamp for negative input, and I need to check that. The final two slots may also need a flush when recording stops. A test should pin down that no slot fills before two frame periods have passed, and that slot N fills once elapsed time reaches N+2 periods.